The `info` command prints tracks and measures numbered from zero, so the first measure shows as "measure 0". The editor labels measures starting at 1, so the two never line up and users have to translate between them. Tracks should be listed from 1 as well. Both should match the numbering people see elsewhere in the tool.

In runInfo, the track loop prints "track " followed by the raw vector index i. The measure loop prints "measure " followed by i, but only for measures whose changes string is non-empty. Both indices come straight from zero-based loops over score.tracks and score.measures, so the output is off by one from what a person counts. The editor numbers measures from 1. I'll number tracks from 1 too, top to bottom, for consistency.

I'll add one at the point of printing and leave the loop indices alone. The measure loop still needs zero-based i to index score.measures[i - 1] for the previous-measure comparison, and i == 0 still marks the first measure that states everything. Shifting the loop bounds would risk that logic. I'll update the comments to say the numbering is one-based.

Tests that check info output will need their expected text updated. A test should confirm that the first track prints as "track 1" and the first measure as "measure 1". It should also check that a change in a later measure reports that measure's one-based number. Other places that parse or document this output probably need a look too.